Every open and save dialog starts in the program's working folder. A user who keeps lists and results somewhere else has to browse back to that folder each time, including after restarting the program. The dialogs should start in the folder of the file chosen last, and that folder should be kept between runs. A caller that names a start folder should still get that folder. If the remembered folder no longer exists, the dialog should fall back to the working folder.

Right now `Run` builds the `QFileDialog` with `QDir::currentPath()` as its directory, so every dialog opens in the working folder. When a `DialogScript` is active, the script path records a request and returns `s->nextFile()` without any notion of a start folder. Nothing carries over from one choice to the next, or from one run to the next. The header promises that the dialogs never change the working directory, and that has to keep holding. So the memory can't come from changing the current path. It has to be stored separately, and the preferences store is the natural place.

I'll add a `folder` field to `FileDialogOptions` so callers can still ask for a specific start folder. Choosing the start folder goes in this order: the explicit folder; otherwise the stored "files/lastFolder" if it is still a directory; otherwise `QDir::currentPath()`. The `isDir` check covers a folder deleted or unmounted since the last run. After a choice, I store `QFileInfo(chosen).absolutePath()` so the next dialog starts beside that file. A cancel or an empty result writes nothing. The script path goes through the same remembering step, so tests exercise the real behaviour. `FileDialogRequest` gains a `folder` field so a test can see where the dialog would have opened. Every place that constructs a request has to pass it. The header comment should describe the new default too.

Tests should check several things. A second dialog starts in the folder of the file chosen by the first. A cancelled dialog leaves the stored folder unchanged. An explicit `options.folder` wins over the stored one. A stored folder that has been removed falls back to the working folder. Each test probably needs its own isolated preferences so a remembered folder doesn't leak between tests.